Screen readers cannot follow what happens in a BWindow. When a window is shown, hidden or closed, retitled, activated or deactivated, when its focused view goes away, when the default button moves, or when a key is pressed, nothing tells an assistive layer. A reader keeps showing stale titles, states and focus, and it may keep pointing at a window that has been closed. Windows should report these events as they happen, so that a screen reader's picture of each window stays current and never outlives the window.

At present BWindow only talks to the display server. Show calls DisplayServer::Get().ShowWindow, Hide does the same with false, SetTitle forwards the title, and _HandleDisplayMessage flips fActive and calls WindowActivated. _ViewRemoved clears fFocus when the focused view leaves. SetDefaultButton just assigns the pointer. None of these tells anything outside the window. The header is gaining a fAccessible pointer, described as the reader's object for the window while one exists, so each of these paths has to nudge that object.

The views, controls, menus and text views are getting the same treatment through the shared AccessibilityHooks.h and AccessibleLinks.h helpers. In the window I use note_accessible_change with the right kind of change. A title change is kAccessibleName. Hide and the default-button flip are kAccessibleStates. Losing focus in _ViewRemoved is kAccessibleFocus. Activation is states plus focus, since the focused element a reader sees depends on which window is active. Show and key presses are not property changes of an existing object, and a reader may not have an object yet when a window first appears. So for those I go through accessibility_observer() and call WindowShown and KeyPressed when an observer is installed. That hook also lets a reader echo keys before the focus view handles them.

Closing matters most. _CloseServerWindow runs before the window is deleted, so I call drop_accessible_link(&fAccessible) first thing there. The reader then lets go of the window before any other teardown. Views already drop their links in _Detach and in the destructor, which keeps children covered.

There are two edge cases. Hide increments fShowLevel and only signals on the 0-to-1 transition, and only while the link is open, so nested hides don't spam the reader. The signal sits inside that same branch. In SetDefaultButton, I return early when the button is unchanged. Otherwise I notify both the previous and the new button, skipping null, because each one's default state changes. Reaching into changed->fAccessible needs BWindow to be a friend of BView, or some other way into that field. That still needs a check. The activation note goes after the early return for an unchanged state, so a repeated activation message does not fire a note.

A test should install a fake observer and fake accessible objects. It should check that Show reports WindowShown once, and that a double Hide reports states only once. It should check that SetTitle reports a name change and that activation reports states and focus. SetDefaultButton should notify the old and new buttons, and setting the same button again should notify nothing. Removing the focused view should report focus. A key press should reach KeyPressed before the view sees it. After Quit, the window's link must have been dropped before deletion, so that nothing is left referencing a freed window.